Several test files each keep their own private copy of the same small helper. It opens a media file with the libraries, analyses its streams, and throws when either step fails. The copies differ only in name and error text, so a fix or a change to how test files are read back has to be repeated in every one. We want a single shared way to do this that all the tests use.

Right now this stream-choice test file defines its own anonymous-namespace OpenAnalysed. It calls avformat_open_input, wraps the result in AVFormatInputPtr, then calls avformat_find_stream_info, throwing std::runtime_error with the bare path on either failure. Other test files hold near-identical copies under the names OpenForReading, Open, OpenInput and OpenAnalysed. Some throw "cannot open"/"cannot analyse" messages and some throw just the path.

I'll declare one OpenAnalysed in the testmedia helper header, which then needs to include ff_ptr.h for AVFormatInputPtr. Here I drop the local copy and call testmedia::OpenAnalysed. I qualify the name because this file lives in zarvex::test, not zarvex::testmedia. That applies both in the ChooseStreams case loop and in DecodeAll. I prefer a shared helper over keeping per-file versions because the behaviour is identical and only the names drift.

The throw-on-failure behaviour should stay, so callers that rely on exceptions are unaffected. The exact message text may become uniform, and I don't think any test asserts on it, but that still needs a check. Unused includes such as stdexcept may become removable in some files. The existing ChooseStreams expectations and the decode tests are what pin down that reading back still works.